Unpacking a gzip-compressed firmware section has two problems today. A small damaged or hostile member can inflate to an arbitrarily large file, so a few kilobytes of section can fill the disk. Neither unpacking nor packing can be cancelled once started, because nothing checks for a stop request while the stream runs. I want unpacking to stay within a sensible size, to stop at the size the member itself declares, and to give up cleanly on anything claiming more. Both directions should respond to cancellation between chunks, like other long operations in the tool.

Right now GunzipMember takes an input file, an offset and an output file. It inflates until the deflate stream ends and refuses a damaged or truncated stream. Nothing limits how many bytes it writes, and nothing lets the user stop it. GzipFile is the reverse. It deflates the whole input into one member, writes that member to an OutputFile it is given, and also passes every byte to an observer. Neither function takes a Progress, so a large section or ROM payload runs to the end with no way out.

Limiting the output is the main issue. The deflate stream decides how much it produces, and a short stream can expand enormously. The gzip trailer's ISIZE already says how large the member should be, so that is the first cap. To find ISIZE I need to know where the member ends, and in a section that end is given by the header's Length. I'll add a dataEnd parameter, where 0 means the end of the file, and read ISIZE from the last four bytes before it. ISIZE can be forged, though, so I also want a fixed ceiling. kMaxGunzipOutput at 1 GiB is the default maxOutput. If ISIZE already exceeds maxOutput, I refuse with kGzipError before writing anything, so no partial file is left behind. Otherwise inflation stops before the written byte count goes past either ISIZE or maxOutput. Since ISIZE is the size modulo 2^32 and the ceiling sits well under 4 GiB, a wrapped value can't be used to get past the ceiling. GunzipToFolder will parse the TSectionHeader and pass TSectionHeader::kSize plus header.Length as dataEnd. It will also take progress and maxOutput and forward them.

Cancellation is simpler. Both functions get a const Progress& and check it between chunks. GunzipMember checks between output chunks and GzipFile checks between input chunks.

For GzipFile I'll stop passing it an OutputFile and only hand each produced chunk to a sink. The alternative is to keep the output and the observer together, but the observer only existed so the caller could compute a CRC beside the writes, and that work now seems to belong in SectionFileWriter. The ROM generator will append through it and have it fill in the CRC and Length at commit. Letting the caller route the gzip bytes wherever it wants, probably into such a writer, avoids writing the same bytes to two places and lets the header be finished in one step. The detail::GzipFileImpl trampoline keeps the same shape, loses the OutputFile and gains the Progress. The signature change means CompressToSection and every other caller of GzipFile still need a look.

Tests should cover several cases. A member whose ISIZE is small but which inflates to much more must produce exactly ISIZE bytes. A member whose ISIZE is above maxOutput must be refused and leave no output. A truncated stream must still raise kGzipError. A cancelled Progress must stop both directions. The existing decompress-then-compress round trip, now run with NoProgress, must still reproduce the original section byte for byte.